The view-drawing test that checks that a mark from another thread repaints only its own rectangle relies on a fixed 100 ms pause to let the first paint finish. On a slow or loaded machine that first full-view paint can arrive late, get counted as the mark's, and make the test flaky. The test should wait for that first paint itself, not for a fixed amount of time.

Right now the test shows the view, waits until it is visible, then pumps events for 100 ms with a predicate that never becomes true, hoping the first paint lands in that window. Only after that does it install the PaintSpy. If the first paint comes later than the pause, the spy records the whole view's rectangle and the check on the mark's rectangle fails for no real reason. The fixed sleep also costs time on fast machines.

I'll install the spy before show(), then wait until the spy has recorded at least one rect. That is the first paint, which covers the whole view. After that I run one more processEvents() to drain anything still queued with that paint, then clear spy.rects so only the mark's repaint is left to check. PumpUntil's default timeout bounds the wait, and asserting on it makes a view that never paints fail plainly. The rest of the test, HighlightKey on a separate thread and then IsKeyMarked(60), stays as it is.